The print preview shows a banded report as a bare layout. Detail rows, variables, page numbers and sums are never filled in, so users cannot see or print a data-driven report as it should look. The preview should take the report's data and lay the pages out with it. Changing page setup in the preview should repaginate using the same data.

Today ReportPreview keeps only the filled ReportLayout and its PrinterOffsets. rerender() calls ReportRenderer::render with the layout and a target, once for Paper and once for Screen. The renderer is gaining a data-aware path: it paginates bands against a ReportData and expands bracketed expressions in text objects. Nothing in the preview can supply that data, so every rerender loses it. rerender() is also the path that runs after page setup changes, so the data has to live in the dialog rather than be applied once at construction.

I'll store a ReportData member next to layout_ and pass it to both render calls. Paper and Screen pages then get the same pagination and the same expanded text. I'm adding the parameter after parent with an empty default, because that keeps existing callers compiling and a plain layout probably renders as before. It is taken by value and moved in. The header needs the ReportData include. A test should check that the same data yields identical page counts in pages_ and screenPages_. It should also check that rerendering after a page setup change keeps expanded fields, totals and page numbers.